While a report prints, a data-bound memo that displays its field automatically re-reads the field and splits it into lines, then joins them again, at every look at its lines. When the record's text has not changed, this is wasted work done many times per record. The memo should skip that when neither the text nor its lines have changed, and still show exactly the same lines.

TppDBMemo::LinesChanged currently clears the lines and refills them each time it runs with auto display on or a memo supplied. While printing, with auto display on and no memo supplied through OnGetMemo or a get-memo listener, the field text is already read through fieldText_. I want to remember the text the lines were last split from in linesFrom_, with a flag linesFromValid_. If the flag holds and the field text matches, the call returns early. The base class keeps lines_ private, so I am adding a protected OwnLines() accessor. Through it, the constructor hooks lines_.OnChange to clear the flag, which makes any outside edit to the lines force a fresh split. I considered comparing the joined lines, but that is exactly the joining I am trying to avoid.

The order of steps matters. SetText and TppCustomMemo::LinesChanged fire change notices that clear the flag, so I set linesFrom_ and the flag only after both have run. Every other path, such as a supplied memo, not printing, or no data, clears the flag so that stale text is never trusted. A test should print the same text on several records and get the same lines each time. It should also edit the lines between two looks and check that they are rebuilt from the field.